Writing the station file does far more work per line than it needs to. Every line is assembled by gluing many short temporary strings together, then cut or padded and patched, so one line costs a string of heap allocations. Runs with many stations pay for this on every record. I want each station line built straight into a buffer of the line's fixed length, with no heap allocation. The file must not change: same columns, same widening of the easting, same blanking and the same `blanked` list of field names, in both the numbered and the label layout.

Today `station_file_line` builds a `std::string` by concatenation. `real_field` returns a new string from `edit::fixed_field`, sometimes a second one for the wider attempt, plus `blanks` padding. `int_field` and `text_field` add more. The line is then cut or padded to `kStationFileLineLength`, `replace` writes "10" or "grd" over the front, and an index write sets the fixed-station asterisk. Each of those steps is a temporary string, so one line costs around a dozen allocations. The output format is right. Only the way it is built is the problem.

The plan is to return `FixedText<kStationFileLineLength>`, under a `StationFileLine` alias in the header. It starts out blank and is filled in place by 1-based column. For that I need the column of each field, worked out from the current concatenation. In the numbered layout the number takes columns 4–6 and the easting starts at 8, with 10 columns or 11 when widened. The northing takes 19–29, the name 31–50, the registration 51–55, the height starts at 59 and the fixed mark is column 67. In the label layout the label starts at 5 (12 columns), the name at 18, the easting at 38, the northing at 49 and the height at 61, with the mark at column 69. The prefixes "10" and "grd" go in columns 1–2 and 1–3 after the fields and before the fixed mark, as they do today. Because the buffer starts blank, every branch that now appends blanks, such as registration zero, no coordinates or unknown height, becomes "write nothing".

`real_field` becomes a writer to a `char*`. It uses `edit::put_fixed` over w columns and checks for asterisks only inside those w. If they fit, it blanks the columns from w up to `wider`. If not, it writes the value again across `wider` columns. If that also overflows, it notes the field name and blanks all of `wider`. The note order stays easting, northing, registration, height, matching today's call order. The registration overflow check moves onto the five columns after `edit::put_int`. `holds_asterisks` now takes a pointer and width. A small local `text_field` copies and blank-pads a `string_view`. It no longer relies on `using namespace edit`, so the `edit::` calls are qualified to avoid mixing it up with `edit::text_field`.

One edge case is that the old code clipped the assembled line to the fixed length. Now the fields are written directly, so the highest column written, the label-mode mark at column 69, must sit inside `kStationFileLineLength`. I will check that constant, and what `FixedText` does on an out-of-range column. Another is that `put_fixed` must write exactly w characters, so the widened easting overwrites column 18 cleanly. I also need to confirm that `s.label` has a `view()` as `s.name` does.

Other code has to follow. Every caller of `station_file_line` now gets a `FixedText` rather than a string and probably needs `.view()` when it writes the line. Anything that compared or indexed the string needs a look too.

Tests should compare whole lines against the current output for both layouts. The cases to cover are: a plain station, no coordinates, an easting that needs the eleventh column, an easting and a northing that fit neither width, a registration too large for five columns, registration zero, unknown height, an overflowing height, and the fixed mark. They should also check the exact `blanked` text, including the ", " separators, and that it is cleared when every field fits.